The print-preview watcher finds the preview window and its page by routing every window handle through the scripting runtime's OWNDFROMHWND function. This runs once for each window on the thread, on every timer tick. The lookup from a native window handle to its window object should go through the native window layer instead of a by-name script call. The lookup must still return the same object, so preview detection behaves exactly as before.

Today previewWindow enumerates the current thread's windows. For each handle it calls call("OWNDFROMHWND", ...) with the handle cast to intptr_t. It skips the handle unless the handle is visible and the result is an object whose className() is "TPREVIEWWINDOW". The watch timer callback repeats the same lookup on the handle it found, then sends "oPreview" to the result. Both places depend on a runtime function resolved by name, and both rely on the intptr_t cast. I want a direct mapping from HWND to Value that the window class code provides, which means including source/classes/window.h and calling windowObject(h) in both spots.

I'm assuming windowObject returns a non-object Value for handles that have no wrapper, the way the script lookup probably does, so the isObject() checks stay meaningful. That needs confirming in the window class code. A test should open a preview on a thread that also has other visible windows without wrappers. It should check that only the TPREVIEWWINDOW handle is picked and that oPreview still resolves.